When a conversion run hits a write failure, the error message does not say which file it was writing. The report of processed files can fail with "disk full" or "cannot write" and the user has no way to tell which file is meant. A run can also be logged and totalled as finished while its last database writes are still pending, so a loss at close time goes unreported. Write errors should name the file, and a run should count as done only once its writes are on disk.

Today `RunParts` loops over the parts, records the processed database files, then stops the stopwatch, logs the Convert time and calls `WriteTotals`. Nothing forces the connections' pending writes out before that point. If they are only flushed when the databases close, a failure there comes too late to report, and the run has already been declared finished. I want to call `connections_->CommitWrites()` before `watch.Stoped()`. Then a failed write surfaces while the run is still in progress and is counted in the timing. I still need to check how `CommitWrites` reports errors and whether `RunParts` callers handle a throw there.

In `OutProcessedfile`, a failed open raises `PathNotFound` or `PermissionDenied` based on errno. A stream that fails after `close()` raises `DiskFull`. Neither error carries the path. Elsewhere, `RaiseError` now takes a file argument, and the description becomes the text followed by the name in parentheses, as the write-fault test expects. So I only need to pass `path` at both call sites. I'm keeping the errno mapping here as it is rather than routing it through `FailErrno`. That keeps the stream-based code unchanged apart from the name. `DeviceIO` exists now too, but a generic ofstream failure after close can't be told apart reliably, so `DiskFull` stays.

For tests, the file-system tests already pin the description format. Here I'd check that an unwritable report path yields a message box text ending in "(path)". I'd also check that an error from committing the final writes stops the run before the totals are written.